The weight entry dialog makes its own call on whether an OK may add a record. It checks the storable range and whether the log is full, and it keeps its own error messages. The store makes the same call again when it appends and saves. The rule for what may be recorded should live in one place, the store, so the dialog and the store cannot drift apart.

Right now the weight-input rules own CheckWeightEntry, which reads the log count against kLogCapacity and reads the tenths against kLowestStorableTenths/kHighestStorableTenths. They also own WeightVerdictMessage and the error caption. AcceptWeight calls that check, then AppendWeightEntry, then SaveAppendedEntry. It turns each failure but a failed write back into a verdict for RefuseWeight, and it clears ModalOpen itself. So the same limits are checked twice, and the dialog maps store failures onto its own messages.

I will delete the verdict enum, the storable bounds, CheckWeightEntry, the messages and the caption from this file and its header. AcceptWeight then makes one store call. It hands the result to the store's own reporting, keeps the dialog open and refocuses the box when the log is not saved, and otherwise ends the dialog. Whatever ModalOpen handling is still needed probably moves with that, and it still needs a look. The test table keeps the same typed-text cases: -99.9 and 999.9 are accepted, -100. is refused, and a full log is refused. Now it asks the store's CheckWeighing and expects the store's results. The fuzz assertion that tied CheckWeightEntry to EntryFitsRecord goes.